Inventory icons for the finds look wrong in the strip. Most are just the picture shrunk to fill a 38-pixel square, so the artwork touches the cell's frame. Some are smaller pictures that sit against the cell's left edge. Others are full-size pictures that the 39-pixel column cuts off. Every find's icon, in every hub and demo room, should look the same way: a 38-square icon with the picture centred inside a margin. The strip should look tidy and nothing should be clipped or touch the frame.

Right now the icons are made in several ways. The hubs and rooms here call fitted(picture, 38), which averages the picture down to fill the whole 38 square, edge to edge. The garden room has its own local stripIcon. It centres a picture on a 36×36 canvas but never shrinks it, and some garden icons such as apple and twig are the raw 36-pixel pictures with no icon step at all. The strip lays each icon from the left edge of a 39-wide column. So a full-bleed 38 icon touches the frame, and anything narrower hugs the left side.

I want one shared stripIcon, declared next to fitted in the common header. It builds a 38×38 transparent canvas and draws the picture centred in it. If the picture's width or height is over 32, it is first shrunk with fitted to 32, leaving at least a 3-pixel margin. I am not just changing the 38 in each call to 32, because then the icon itself would be 32 wide and would still sit against the left edge. The centring has to happen inside a canvas the size of the cell. Pictures already 32 or smaller are drawn at their own size. Centring with (38 − w)/2 puts an odd leftover pixel on the right, which is fine.

Every call site changes: report, swab, jade, torch, ticket, the scraps, the lamps, the garden items and the desk key. The garden's local 36-pixel helper has to go, or it will clash with the shared one. Making the lamp's number plate sit on the bottom edge with a height taken from the font helps the digit stay readable once the lamp is shrunk. A test should check that a stripIcon output is always 38×38, that a large picture's opaque pixels stay inside the central 32 region, and that a small picture keeps its size and lands centred.